Startup is slower than it should be because the program icon's eight PNG sizes are all decoded while the tray icon is being set up. That happens even though the tray or window manager may only want one size, and may want it later. The icon should still look the same at every size, but its images should be loaded only when something first needs one.

Right now programIcon() builds a QIcon and calls addFile for each of the sizes 16 through 256 from the resource path. It hands the icon to the tray setup at construction time, so this cost sits on the startup path. I want the same set of files and sizes, registered the same way, but only once the icon is first asked for a pixmap. Main now wraps the style in DeferredIconStyle for standard icons, and DeferredIcon.h also offers deferredIcon taking a builder. So I'm moving the existing loop unchanged into a lambda passed to deferredIcon. That keeps the visible result identical and avoids a separate lazy mechanism just for this file.

Edge cases: the builder should run once and be cached rather than on every paint. Callers that query availableSizes or compare icons before drawing should probably still get sensible answers. I still need to confirm how deferredIcon handles those. A test should check that the builder has not run after programIcon() returns, that requesting a pixmap at 22 or 256 yields the expected size, and that repeated requests don't rebuild the icon.